The model-setup tests, like several other sources in the project, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some multi-statement lambdas are crammed onto one line, and one short switch case is spread over three lines where neighbouring code keeps such cases on one. This makes the files hard to read and review, and it produces noisy formatter output. The files should match the house style, with no change to what any test checks or how it behaves.

The test file builds a `ModelSetupTest` fixture around a `TestHost`. It runs the setup selector and compares the recorded host calls, sync frames, stored points and copied matrices against expectations. Two parameterized suites, `ModelSetupOutcome` and `ModelSetupRange`, list their cases inline as `SetupCase` and `RangeCase` aggregates. Many of these are single lines holding a name, a lambda, an expected call string, an error code and an outcome. Those lines, along with several `EXPECT_EQ` and `ASSERT_EQ` assertions and the `SamePoints` helper, run far wider than the rest of the code.

The cause is simply that the code was written without the formatter applied. Nothing here is a logic problem. Multi-statement lambdas such as `[](TestHost& h) { h.firstFrame = 3; h.lastFrame = 1; }` sit on one line, and the `case SetupCase::kNoBlock:` branch spans three lines. Elsewhere the project keeps short cases on one line, for example `case kSelectorAllocate: return ...`. So the job is to run the project's formatter configuration over this file and the sibling sources it touches, and accept its layout. Those siblings include the host session code, the check and fault-session builder, and the selector record-size table.

I prefer running the formatter to hand-wrapping, even though hand-wrapping could keep the case tables looking more tabular. Hand-wrapping would drift again the next time anyone formats the file. It would also leave the check that the tree is formatted failing. The cost is that some tables lose their column alignment. The `ExpectedSize` rows, for instance, become one per line instead of two. I accept that for consistency. I will not add formatter-off guards around the case lists, because the one-case-per-entry layout reads fine once wrapped.

The edge cases are all about not changing meaning. Breaking a lambda body across lines must keep the statements in the same order. `h.RefuseCall(8, 16)` must still come before `h.RefuseCall(10, 17)`, and `h.RemoveBlock()` before `h.Refuse(kSelectorAllocate, 22)`, because refusal indices count host calls in order. String literals such as the expected selector sequences must not be split or altered. The arguments to each `SetupCase` and `RangeCase` must keep their positions; for `SetupCase` those are name, setup lambda, calls, error, outcome. Casts like `reinterpret_cast<HostOpaque>(0x200)` and `int32_t(INT32_MIN + LargestCapture())` only move to continuation lines. Nothing the preprocessor or macros see should change except whitespace.

The same pass applies to the other sources. In the `HostSession` constructor, the initializer list moves to one member per line. The `trace_.Write` calls list one field per line. The `kSelectorReset` case returns on its own line because it no longer fits beside its label. The `Row` struct in `ExpectedSize` is expanded, and its rows are listed singly with their numbers untouched. The fault-session builder's constant arrays and `push_back` calls are wrapped the same way. I should also look for any remaining source files the formatter would still change, so the tree ends up clean in one go.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass with the same test names. The parameterized name generators still return `info.param.name`, so the `Cases/...` and `Ranges/...` names should come out identical. A rerun of the formatter in check mode should report nothing, and that is the real guard against this drifting again.